When send or receive completes but the final output cannot be written to standard output, the command exits with status 2. The message only says the output failed, so a script wrongly thinks nothing happened. The message should say what was actually done: the image was sent, or the file was received and written.

Right now WithOutputChecked flushes stdout and keeps the first errno from Out. If a write failed, it prints "who: the output could not be written: <strerror>" and returns ExitUsage. That works for show or --help, where output is the whole job. For send and receive, the serial transfer and the file write are already finished before the summary line goes out. Status 2 together with that message tells a script nothing happened, and then it may send the image a second time or throw away a good file. I considered a special status code for this case, but WithOutputChecked already returns status 2 for the output case, and adding a new exit code changes the contract for every command.

I'll add a setter, DoneBeyondOutput, that stores a phrase. RunSend sets it just before Out, after the transfer is confirmed. RunReceive sets it only after the file holds the image, so a failed file write never claims the file was written. WithOutputChecked then appends "; " and the phrase when one is set. It adds nothing when none is set, so other commands keep their exact message.

The help texts need to list this case under status 2. The ENOSPC test should cover both send and receive, each with its suffix. It should also check that other commands get the bare message.